The chart editor's General page covers zoom and scroll settings but gives no way to see or change the chart's fonts. Users who want to adjust how chart text looks have to leave this page or edit in code. Add font controls to the General page. They should show the chart's current font settings whenever the page loads its values, and any change should reach the chart.

The TFormTeeGeneral constructor builds the zoom group, the panning radio group and the scroll mouse-button combo. LoadControls then copies the chart's values into those controls, then calls EnableScroll. Nothing on the page deals with fonts. The destructor is defaulted, so the form holds nothing that needs releasing. I will build the font controls in the constructor right after the scroll combo, through a BuildFonts helper, and fill them from the chart at the end of LoadControls through FillFonts. That way the fonts refresh every time the other controls reload, and that call comes after the early return taken when FChart is null.

The font types probably come from chart/foundation/TeeFont.h, so that include is needed. The font editing probably subscribes to change notifications on the chart's font objects, so the form has to stop listening before it is destroyed. Otherwise a notification could reach a dead form. For that reason the destructor becomes an explicit StopListening call. Tests should check that the font controls match the chart's fonts after LoadControls. They should also check that editing a font changes the chart, and that after the form is destroyed, changing the chart's font does not call back into it.